The capture overlay always freezes the screen by copying the whole area into our own memory and then drawing that copy. On X11 the display server can keep the frozen picture and draw it itself, which would spare a large in-process buffer and Qt's back buffer. I want the overlay to accept a frozen screen held by the server as well as one held in memory. Selection, on-screen display and saving to file must behave the same as today. Where the screen can't be kept by the server, the in-memory path stays.

Today `CaptureOverlay::Freeze` asks `m_screen.Grab` for a `ui::Bitmap` of the area, checks its size, and hands it to `m_painter.Prepare`. After that everything reads the painter's bitmaps directly. `Run` passes `m_painter.Frame()` to `RunModal`, `Selection` returns a pointer into `m_painter.Screen().Bitmap()`, and `SaveToFile` crops `m_painter.Screen()`. All of these assume the pixels live in our process, so a server-held picture can't be used.

I'll let the screen source produce an `OverlayCanvas` through a new `Freeze(area)`. The default wraps the result of `Grab`, and the X11 source first tries a server-side canvas. The overlay then keeps its size check against the canvas's `Width`/`Height` and hands the canvas to the painter. I'm routing through the source, not branching on platform here, because the source already knows how to reach the display.

The readers have to tolerate a canvas with no in-memory pixels. `Selection` returns `ScreenPixels()`, which may be null, and the struct comment says so. For saving, I add `SelectedPixels`, which asks the canvas to crop the selection and returns an empty bitmap when there is no canvas. The file save then works for both kinds without knowing which one it has. `Run` dereferences `m_painter.Canvas()`. That relies on `Run` only reaching `RunModal` after a successful `Freeze`, which I still need to confirm. `RunModal` itself must accept either a frame pointer or a native frame id and refuse when both are missing.

Tests should cover the in-memory default. It should give the same selection pointer and saved pixels as before. A canvas without in-memory pixels should give a null `screen` and a correctly sized `SelectedPixels`. A `Freeze` that returns null or a wrongly sized canvas should fail the run.